Scanning through the command driver (--via driver) works only from the flatbed, and --source is refused there. On a scanner with a sheet feeder the driver road cannot scan from the ADF or scan both sides of a sheet. --list through driver also shows only MK900 units rather than every unit the command driver drives. I want --source on the driver road to accept Flatbed, ADF or Duplex, with the rear side of a duplex scan written to FILE-rear.png. Bad source values should be refused with a reason. The help text should explain all of this.

Today parse_arguments refuses --source for every road except inproc: any sources list other than the default {"Flatbed"} fails with "--source is offered only with --via inproc". The driver road's page planning always uses the flatbed's limits and the flatbed scan method. The command driver can also scan from its sheet feeder and in duplex, so the tool is artificially narrow there.

The source parsing moves into a shared helper, driver_source in driver_sources.h, because both argument parsing and plan_page need the same answer. Parsing can then refuse a bad source early with a reason, and planning can pick the ADF limits, the scan method and the feeder check from the same parsed value. Duplicating the string matching in two places would let them drift. For the driver road I call driver_source and pass its error through unchanged. The inproc road keeps its multi-source list. Service and lld keep the old refusal, with the message now naming inproc or driver.

The edge cases are a list of several sources on the driver road, such as ADF,Flatbed, which drives one source per page and must be refused. An unknown name like Tray must be refused too. lld must still refuse ADF. Those three belong in the bad-argument test. plan_page must refuse a sheet-fed source when the scanner reports zero ADF width or length. The usage text needs the driver sources and where the duplex rear page goes, and --list should say that it covers every unit of every device family. The scan code has to write the rear page separately, and that still needs a look.